When a publisher announces a track the server can't carry, say MP4A-LATM audio alongside H264 video, the ANNOUNCE is still accepted and only the usable track is kept. But the publisher's later SETUP for the dropped track gets 404, so clients like GStreamer that set up every announced track fail the whole publish. The publisher should be able to set up every track it announced, with only the carried ones published. Players should still see and set up only carried tracks.

Today on_setup checks every SETUP URL with has_track, which matches only audio_track_ and video_track_, the carried tracks. on_announce deliberately leaves uncarried sections out, so a publisher that dutifully sets up its announced LATM audio gets 404 and aborts. I want the publisher's SETUP checked against what it announced, not against what is carried. So on_announce records the control text of every SDP media section into announced_controls_, taking substr_after the colon and skipping sections without a control. A new announced_track matches the URL against those under lock_, ignoring empty controls, the same substring style has_track probably uses. remove_publisher clears the list with the rest of the publish state. Loosening has_track itself would leak the dropped track to players, so it stays as is.

In on_setup the publisher goes through announced_track and players keep has_track. add_track_url must then be guarded by has_track so an uncarried track isn't registered. Its packets should then just be dropped, which still needs a look. The test should announce LATM audio first and H264 second, expect 200 on both publisher SETUPs and 404 on an unannounced stream=5. DESCRIBE should list only video, and a player SETUP of stream=0 should get 404.